The messaging tests need the WMA probe MIDlet suite to be present in the test image they run against. The image builder no longer takes MIDlet suites alongside the class library, so the probe suite no longer arrives that way. These tests should instead get the probe suite the way a real device does, as a suite image made at install time over the test image. That keeps the SMS-to-MIDlet path covered.

Right now `SetUp` in `MessagingJava` only prepares the device. It writes `Windows/appdb/.keep` and resets the emulated registry and SMS store. It then relies on the probe suite's classes already being available. That was true only because the suite could be built in next to the library, through `BuildOptions::suites`. That field and the builder's duplicate name/vendor check are going away. Suites are now built only by `buildSuiteImage` over a library's link description. Keeping a test-only path for built-in suites would keep alive the very mode being dropped. So the test should do what an install does: read the test image's link description, build the probe suite over it, and hand that image to the kernel with `setNextSuiteImage` before the engine starts.

Building a suite image runs the verifier and the translator. The suite is the same for every test in both heap modes, so I'll build it once in a function-local static. The link file and probe JAR come from `VORN_WMA_LINK` and `VORN_WMA_PROBE_SUITE`. I still need to check that the build defines both macros for this test target. If the link file is missing, the vector ends up empty and the build probably throws, which will at least show up loudly. In `SetUp` I'll assert that `checkSuiteImage` returns an empty string. That pins down that the image made at install time is one the kernel accepts, before any messaging behaviour is tested.